When an ADIF file has a damaged tag, the import window's grid shows the 0105 record (IQ1XAT) with an empty field right after the band, although "+00" is the value expected there. The grid should show it, because the preview must show what will actually be imported.

The fileDiGuasti test loads guasti.adi, built from the tag-danneggiato.adi fixture, into ImportaAdif. It then checks the grid rows and the summary label. Today it expects the 0105 row to read "20m||59", with nothing between the band and the 59. The other record, 0106, has that field empty as well. The summary says two contacts were read and one record has a damaged tag. So the damage itself is detected and reported. The problem is that the value in the field after the band does not reach the grid, and that is wrong. Before I touch the expectation, I still need to check which ADIF field feeds that column and how the reader handles the damaged tag in the fixture.

The test should pin down "+00" in that column for 0105, and an empty field there for 0106. The rest of both rows and the summary text should stay exactly as they are, so that recovering the value changes nothing else. The QCOMPARE is also being rewrapped, the way the sezioni and avvio tests are being reformatted.